When ReadFrame fails, the frame keeps whatever an earlier record left in it. Callers such as the player cannot tell which record failed or where reading should go on. A record that is merely too large, above the frame size cap, blocks every later read: the next-frame cursor stays on it, and in four-channel files the other channels' bytes are not passed over. After any failure the frame should be empty and should name the failing group and position. An oversized record should be passed over so playback and integrity checks can continue with the next record.

Right now ReadFrame returns Fail with the at(g, i) or at(g, p) prefix when ReadRecord fails, either while skipping earlier records or on the wanted one. It leaves the frame alone, so its payload lengths, group and position still describe some earlier record. It also does not move the next-frame cursor. ReadFourChannelRecord fails straight out of ReadPayload, before its seek past the `after` bytes that hold the other channels. The file position is then left in the middle of the record. Frame buffers now grow up to kMaxVideoRecordBytes and kMaxAudioRecordBytes, so the only size failure left is RecordError::OversizedRecord. In that case the payload has been passed over, and the record is not damaged.

I'll put both ReadFrame failure paths through one FailRead(frame, group, position) helper. It clears the payload, sets the frame's group and position, and records m_failedGroup and m_failedPosition, which FailedGroup() and FailedPosition() expose. It builds the message with the same at() prefix as before. Only for OversizedRecord does it move the cursor: m_nextPosition becomes the current file offset, m_nextGroup stays the group, and m_nextInGroup becomes position + 1. Other errors keep the cursor where it was, as the header already promises. In ReadFourChannelRecord I'll do the `after` seek when the read succeeds and also when the error is OversizedRecord, so the file position lands on the next record. Then I fail if the read did not succeed. position + 1 can run past the end of the group, so how the group -1 path handles that probably needs a look. When an earlier record fails during the skip loop, the reported position is that record's index, not the one asked for.

The header comment on ReadFrame needs rewriting. The player uses the new accessors to report a fault and read on. Tests should check that the frame is empty after a failure, with both lengths 0 and the right group and position. They should check that a truncated record leaves NextGroup and NextInGroup unchanged, and that an oversized record advances them. They should also check that a four-channel read after an oversized record lands on the following record.